Saturating 64-bit frame arithmetic is written out several times: once as addSat/subSat in the frames header, and again as private copies in at least two other source files. All of them do the same thing, clamping a sum or difference at the 64-bit limits when clip values from project files or drags would overflow. The copies could drift apart, and anyone fixing one might miss the others. I want one shared definition that clip, keyframe, sequence and delivery code all use. Every result must stay exactly the same, including the clamping at the limits.

Today this file's frame arithmetic calls frames::addSat and frames::subSat. KeyTrack::shift moves every key by an offset. Clip::movedHead and Clip::withLength check the source end against sourceLimit. Clip::split places sourceIn for the right half of a forward clip, or for the left half of a reverse one. Clip::maxDuration finds how much source is left. Each of these adds or subtracts values that can come straight from a project file, so they clamp instead of overflowing. frames::addSat returns maxValue when b is positive and minValue otherwise. frames::subSat returns maxValue when b is negative and minValue otherwise.

The same logic exists as addSaturating and subtractSaturating in anonymous namespaces in two other files, with identical overflow rules. That makes three copies of one rule. I am putting a single pair, addSaturating and subtractSaturating, into model/Numeric.h beside the other int64 helpers such as saturatingInt64. The frames header will include Numeric.h. Its own addSat and subSat go away, and so do the private copies. I prefer the Numeric.h names over keeping frames::addSat as the shared version for two reasons. Numeric.h already holds the general saturating conversions. The other two files already spell the operation addSaturating, so their call sites stay unchanged. Keeping both names side by side as aliases would only bring back the duplication I am removing.

The anonymous-namespace copies have to go in the same step. They live in namespace orv with the same signatures as the new inline functions, so leaving them would make those calls ambiguous. In this file, every frames::addSat becomes addSaturating and every frames::subSat becomes subtractSaturating. The nested use in the reverse branch of split keeps its order: subtract the left half's consumption from sourceIn plus the full consumption. The sequence code for slip and shiftClips also calls frames::addSat and needs the same rename. Other callers probably remain, so I will search the project for addSat and subSat. This file still uses frames::checkedSub, so it keeps the frames include and gets the new names through it. I should still check whether an explicit Numeric.h include reads better.

Behaviour must not move at the edges. The new functions return std::numeric_limits max or min under the same sign tests as before. maxValue in the frames header is that same max, and minValue is presumably the matching lowest value. So KeyTrack::shift by an extreme offset, and the sourceLimit comparisons with limits near the top of the range, should give the same answers as now. The comparison against sourceLimit plus one in movedHead should too. In maxDuration, a negative difference is still clamped to zero by the std::max around it.

Tests should pin down the helpers directly: normal sums, positive overflow clamping to max, negative overflow clamping to min, and the mirror cases for subtraction. Through the model they should cover KeyTrack::shift near both limits, and split on a reverse clip whose sourceIn is near the top of the range. They should also cover movedHead and withLength refusing a move past sourceLimit when sourceLimit is huge, and maxDuration when sourceIn exceeds sourceLimit.